In jury mode, a file with no "НАЧ" line (an empty file, a picture, text in an unexpected encoding) is run and reported as an ordinary wrong answer. Such files should get their own "not an algorithm" verdict with a reason. Judging many files in parallel should also not hold every pass's trace in memory.

Today judgeFile reads the file, hashes it, and passes the lines straight to runner.runAll. A text that has no Begin line still goes through every pass and comes out as an ordinary failure. JuryFileResult holds only the file name, its hash, readError and the passes, so the report cannot say the file is simply not an algorithm. I am adding a notAlgorithm reason string next to readError, plus an isAlgorithm() check that works the same way as isRead(). isCorrect must then also require isAlgorithm. The verdict code, the verdict text and the verdict name each need a separate branch for this case.

The second problem is memory. Each pass keeps its whole trace, and with a per-file time limit now in place a trace can grow with running time. Across parallel jobs that adds up. The reports only draw the first failing pass, so dropTraces clears and squeezes every other trace and keeps that one. A test should pin down that the failing pass keeps its trace while the others are emptied. It should also check that a result marked not-algorithm is never reported as correct.